The wire benchmark's parallel case runs N drivers at once, 2000 goods each at 115200, and today every one of them talks to its paced simulator over a pty. There is no way to run that same load with the drivers reaching their simulators over RFC 2217 or through TCP port modules. The RFC 2217 backend is being reworked to read its connection on the caller's thread, with no receiver thread per line. That change needs to be measured under many concurrent drivers on those network transports, with output that says which transport a line came from.

Right now `Rownolegle(n, binarne)` builds n `Stanowisko` objects, each with the 2000-goods file, pacing 5 and 115200 baud. It passes no transport, so every station gets whatever the constructor defaults to. I expect that default is the pty link, because that is what the existing parallel results have always meant. For each binary it times one driver alone against the first station, starts all n at once, and counts how many reports contain "#0\t;". It then prints the median, the slowest run, that slowest time relative to the alone time, and processor time per record. None of that logic needs to change. Only the link the stations are built on does.

The other single-driver cases, such as `Siec`, already cover RFC 2217 and TCP, and `e2e::Lacze` has the values `Pty`, `Rfc2217` and `ModulTcp`. So I add a link parameter to `Rownolegle` and pass it through to the `Stanowisko` constructor as a fourth argument. I need to check that the constructor takes that argument. `Siec` probably builds its stations the same way, but I should confirm it. Alongside the link I pass a short human description, "on ptys", "over RFC 2217" or "through modules over TCP". It goes into the printf right after "at 115200", so each result line says which transport it measured.

I considered a third positional argument or an environment variable to pick the transport. That would break the `[N] [KARVO_A [KARVO_B]]` argument shape the other cases share. Separate case names, `parallel-rfc2217` and `parallel-module`, fit the existing dispatch better and read clearly in scripts. Plain `parallel` keeps its meaning and its default of 40 drivers, now with `Lacze::Pty` passed explicitly instead of through the default. The two new cases use the same default of 40 when no count is given.

The usage string and the header comment both need the new names. The header gets a line saying these are the same run over RFC 2217 and TCP modules. The usage message sent to stderr lists both new cases between `parallel` and `adapter`.

This matters because of the backend work around it. The RFC 2217 line no longer starts a receiver thread and reads the socket on the caller's thread. Purges after the first are deferred and go out with the next request, and `ZAPAS_US` drops from 500 to 150. The TTY and RFC 2217 lines now share their waiting code. Forty drivers at once over RFC 2217 is exactly where per-line threads, extra round trips per purge and the margin on draining the bytes still due would show up. The ratio of slowest to alone is the number to watch.

On edge cases, n comes from the user. With n of 0, `stanowiska[0]` would be out of bounds, but that is true today as well, and the count defaults to 40 when not positive, so it does not arise. Each network station presumably runs its own server or module endpoint, so 40 of them means many sockets; that is worth watching but needs no code here. This is a benchmark rather than a test. The property that matters is that all n drivers still end with status 0, and the printed "ended with 0" count shows it. The purge batching itself is pinned down by the new port test, which checks that a later `ClearPort` is held back and then sent before the next request's byte.